The whoami failure tests build their expected stderr by calling the program's own output code and then appending a newline by hand. That ties the tests to production internals and repeats the trailing-newline detail at every check. The tests should state the whole expected error line through the shared test support, the same way the other command tests do.

Today the Whoami Failures test includes "output/output.h" only to call output::errorLine, and then concatenates "\n" onto the result. It does this both for the not-logged-in case and for the expired-credential case, where the 401 body is shown with the token masked as bxv_u_<redacted>. The token command tests and the redaction tests do the same. A shared helper in the test harness that returns the full stderr line, newline included, removes that repetition and means the whoami and token tests no longer need the output header. Other test files are probably moving to it as well; the token and redaction tests should be switched alongside.

I will call bvtest::errorLine with exactly the same message text, drop the manual "\n", and drop the output include. The exit status 1 and the empty stdout stay checked as they are. The thing to make sure of is that bvtest::errorLine really produces the same bytes as output::errorLine plus a newline, trailing newline included. Otherwise every converted assertion would quietly move, so the helper's definition still needs a look before I rely on it.